When the database server stops answering (for example a hung disk under it), a backup, restore, attach or query waits forever and the job never ends. Each exchange with the server should give up after a limit, set per job as "Serverwartezeit" in Datensicherung.conf in minutes, with a sensible default.

The header already promises the meaning of the job setting. "Serverwartezeit" is given in minutes, with a point or a comma allowed, so "0,5" works. "0" means wait without end. An empty value, or anything that is not a number of 0 or more, falls back to kDefaultServerWaitMinutes. In this file I only need to turn that text into a std::chrono::milliseconds, and the dialog passes the result to fb::setDefaultReplyLimit. I trim the text, swap a comma for a point and parse it with QString::toDouble. I reject anything that does not parse, is not finite, is negative, or is above one week (7·24·60 minutes), so an absurd value cannot overflow the conversion. I round with std::llround, which needs <cmath>.

Zero passes the check and becomes 0 ms. The reply-limit code probably reads that as "no limit", and I still need to check that. A unit test should cover these cases: "0,5" gives 30000 ms, "" and "abc" give the default, "-1" gives the default, "0" gives 0 ms, and a value over a week gives the default. The integration test that freezes a server should also show that the exchange ends after the limit with the German reason text.